When several workstations number new records or persons at the same moment, they can hand out the same number. The last serial used in each number series should be kept in the shared database, so that numbering from concurrent workstations is ordered and never collides. The talk-count field of a record is also too short for real entries and should hold longer text.

The schema builder declares the record tables through recordColumns() and the person table with a unique key on RYBH. Record numbers (BLBH) are unique too, but nothing stores the serial that was last handed out. Each editor probably derives the next number from what already exists, so two workstations saving at once can read the same maximum. A small table with one row per series, keyed uniquely on its name (XLMC) and holding the current serial (DQXH, default 0), gives a row whose update can serve as the lock. The helpers for this are going into the dialect: an insert that ignores an existing key seeds the row, and a greatest/MAX expression lets the serial advance without ever moving back. Re-preparing the statement on every draw would be wasteful, so the prepared-statement cache matters here. Keeping the transaction depth per thread suggests that numbering may run off the GUI thread.

While I am in recordColumns I am widening THCS from 20 to 100. Tests should check that the table is created on both engines, that seeding twice leaves one row, and that two concurrent draws never return the same serial.